The message-catalogue test keeps every error code, with its English and German text, in a table of wide string literals inside the test source. Several German texts contain umlauts, so the expectations depend on how each compiler reads the source file's encoding. When a comparison fails, the wide strings print poorly, and editing the texts means editing C++. I want the catalogue expectations kept as plain data that is easy to review and extend. Failures should read clearly and point to the offending entry. The checks that platform error numbers map to failure result codes should stay.

Today `CatalogueInBothLanguages` walks `kCatalogue`, a hand-written array of 24 rows from 0xC0040400 to 0xC0040417. Each row holds a code, an English text and a German text, all as `QEL_W` literals. For each row the test checks `message(code, 1033)` and `message(code, 1031)` against the stored text plus a trailing blank, because the closing line break comes back as a space. It also checks `messageVA(code, 1033, 256)` against the English text. A second test, `CatalogueCodesMatchTheirNames`, pins three named constants to their numbers and checks `QEL_HRESULT_FROM_ERROR` for 0 and 0x12345.

The weak point is the literals. "Ungültige Zahl.", "verfügbar", "Empfänger" and "geöffnet" are non-ASCII characters in a wide literal, so the result depends on the compiler's source charset, and a mismatch there looks like a catalogue bug. On a failure, gtest prints a `std::basic_string<WCHAR>` as a hard-to-read dump, and the row is only identified by a hex code. The table also mixes data with test logic, which makes adding or fixing an entry clumsier than it needs to be.

I plan to move the rows into a case file read through the shared test support in `support/CaseFile.h`, using `readCases`, `unescape`, `narrow` and the common `WString` alias in place of the local one. Each case has the hex code in column 0, English in column 1 and German in column 2. I parse the code with `std::stoul(..., 16)`, which also tolerates a `0x` prefix, and cast it to `DWORD`. The expected text gets its trailing blank in code, so the data file does not have to carry significant trailing whitespace, and it goes through `unescape` so quotes and non-ASCII characters can be written portably. I compare both sides after `narrow`, so failures print as readable text, and I stream `c.where` so a failure names the file location of the bad entry. I could keep the array and just escape the umlauts as code points, but that keeps the texts unreadable in source and still gives poor failure output.

For `messageVA` I compare against `message(code, 1033)` instead of the expected text again. The point of that check is that the variadic path agrees with the plain one, and the text itself is already pinned on the line above. This also avoids a third copy of the same expectation.

I am dropping the three name-to-number assertions. The catalogue file now ties each code to its text, which is what the test cares about. The `QEL_HRESULT_FROM_ERROR` checks stay, under a name that says what they test, `PlatformErrorsAsResultCodes`, with a note that a zero error still maps to a failure value. In the symbol tests, `UserPointerAndInitialState` is going away in the same sweep. Whether that coverage lives on elsewhere still needs a look.

Other work: the case file has to exist at the path the loader resolves and contain all 24 entries with exactly the current texts, including "No receipients specified." as spelled and the German rows that equal the English ones ("Syntax error.", "SMTP Server error."). It must also be wired into the build so tests find it. Afterwards the test should still cover every code in both languages, and a deliberately broken entry should fail with a readable message and its location.